Today `--list ""` or `--restore ""` (say, from an unset shell variable) is taken as if the option had not been given at all, so the tool quietly goes on to run a full scan. That is the opposite of what the user asked for. A blank NAME after `--restore` also slips through and simply matches nothing.

The wanted behaviour:
- Any blank folder option stops the tool at start with a clear message naming the option.
- A blank restore NAME is refused with its own message.
- A folder named in non-Latin letters, such as "папка", is not mistaken for a blank.

Right now `ConsoleOptions` holds `list_folder` and `restore_folder` as plain strings. `ParseConsoleOptions` decides whether the user asked for a listing or a restore with `!list_folder.empty()` and `!restore_folder.empty()`. So an empty argument is the same as no option, and `Main` falls through to a scan. The `--move` guard in the shared command-line parser has a different flaw. It treats a folder as blank when none of its bytes passes `std::isgraph`. UTF-8 bytes of a Cyrillic name probably fail that test, so a real folder like "папка" is refused.

The root cause is that "given" and "what was given" share one string. I will make `list_folder`, `restore_folder` and the shared `move_folder` `std::optional<std::string>`. Each option will be registered with `add_option_function` so the value is set only when the option appears. Presence then becomes `has_value()`, and blank content becomes a separate question. I will ask that question once, in the shared parser. It will walk every option whose type name is "DIR" and reject any result that is blank, reporting the option's own name. For that reason `--list` and `--restore` must keep `type_name("DIR")`. The old `kNoMoveFolderName` becomes a general `kNoFolderName` that carries the option name. The blank code-page check can move up into parsing beside it.

In this file, the misplaced-option test reads `move_folder` by truthiness, and so does the `--answer no` guard. I also add a rejection for blank restore NAMEs with a new `kBlankRestoreName`. It runs after the misplaced check, so a NAME given without `--restore` still gets the existing wording, and a blank NAME with `--restore` gets the new one. Other places need updating too:
- `Main` now tests the optionals directly.
- `OpenScanSetup` dereferences `move_folder`.
- The English texts need the new problems.
- Any other readers of these fields still need a look.

Tests should pin down several things:
- Default `move_folder` is `nullopt`.
- `--list` alone leaves `restore_folder` as `nullopt`.
- A Cyrillic folder is accepted for each of `--move`, `--list` and `--restore`.
- The wording for `kNoFolderName` with "--move" and for `kBlankRestoreName` is fixed.

I would also cover blank `--list` and `--restore` being refused rather than scanning.